Saving a captured picture as a BMP writes first to a fixed name next to the target (the picture's name plus ".part") and then renames it into place. The capture folder may be shared with other users, and anything already standing at that predictable name, whether a file or a link, gets opened and written through. The picture should always go into a file of its own, with nothing that existed in the folder beforehand ever opened or written. A failed or interrupted save should leave neither the picture's name nor any stray temporary behind.

Today `write_bmp_file` builds `part` as the target path plus ".part" and opens it with `std::fopen(..., "wb")`, which follows a link and truncates an existing file. It writes the headers, then each row copied into a zero-padded buffer of `row_bytes`, then flushes and closes. On success it renames `part` over `path`; on any failure it removes `part`. The rename step is sound. The problem is the open: the temporary's name can be guessed, and whatever sits at that name is trusted.

The platform layer already has what I need. The atomic-file writer creates its temporary with an unpredictable name, using `O_CREAT | O_EXCL | O_NOFOLLOW` relative to a folder descriptor, locks it, and sweeps this user's abandoned temporaries. That creation step is being factored out and exposed as `plat::NewFile`. I will use it here rather than patching the ".part" scheme with `O_EXCL` myself. A fixed name with `O_EXCL` would simply fail whenever something was planted there, and I would also be duplicating the leftover cleanup. The AVI and SAMI writers are moving to the same class, so captures of every kind share one path.

The new body calls `file.open(path)` and returns false if that fails. It then writes the headers and each padded row with `plat::write_all` on `file.fd()`, and finishes with `ok && file.commit()`. `commit()` flushes the temporary and renames it over the name, which replaces a link at the target itself rather than the file it leads to. On every early return the destructor discards the temporary, so the explicit `remove` and the `FileCloser` struct are no longer needed. Neither are `<cstdio>`, `<memory>` or `<system_error>`. `<string_view>` comes in because `write_all` takes one. The `stride < used` check still runs before anything is created.

Tests should check several things. When a link or foreign file sits at `path.part`, or at `path`, its target must be left untouched and a regular file must end up at `path`. The bytes written must be identical to the current output. A write that fails must leave nothing at `path` and no temporaries in the folder. Finally, a second save over an existing picture must replace it.